When two streams of the simulated camera run at once, they share one video cursor. A stream started while another is running begins mid-file, without the sequence parameters or key picture, and each stream skips the pictures the other takes. Every stream should behave like a channel of its own: start at the file's beginning and carry every payload in order, with its own timestamps.

Today AnnexBSource holds its chunks in a plain vector along with the next_ and pictures_ counters. CameraSim::Impl keeps one `video` source, and every Stream call pulls from it with Next. So all streams advance the same next_ and pictures_. A late stream starts wherever the shared cursor happens to be, and two streams interleave the payloads and timestamps between them. I want each stream to hold its own cursor. But I don't want every connection to copy the whole file's bytes or re-read and re-split the file.

My plan is to keep the parsed chunks in a shared_ptr to a vector. Copying an AnnexBSource then shares the chunk data and copies only the counters. Stream takes a local copy of `video`, and that copy starts at chunk 0. Load builds the vector into a fresh pointer and only then installs it. It also resets next_ and pictures_, so a reload starts cleanly, and copies already made keep the vector they hold. The reference Next returns points into that shared vector, so it stays valid while the copy lives.

The member's type in the header has to change to match, and its default state needs a look. The test should start a second stream after the first has a few packets. Both streams should then deliver the same first 24 payloads with the same timestamps, and the first payload should be a sequence parameter set (NAL type 7).